Turning on the "Open with" desktop entry can leave the desktop treating our application as the default for its file types, replacing what the user had chosen. The user's existing defaults should be kept, and the entry should only count as working when the desktop would actually start it with a file. The test doubles need to support this.

`DesktopServices` is gaining two pure virtuals. One returns the desktop id of the default application for a MIME type. The other says whether the desktop loads a given entry file and would start it as our program with `--open-file`. `FakePlatform` implements that interface, so it stops compiling until it overrides both. I give it a `default_apps` map keyed by MIME type, which returns nothing for types it does not hold, so tests can say which types have a default. I also give it an `entries_start` flag. It defaults to true so existing tests of turning the entry on keep their present outcome, and a test can set it false to see the entry rejected.

I also want tests to see the order of events. `FakeWindow::record` gets an optional `on_request` callback that runs before the lock is taken. That placement probably lets the callback call back into the window, for example reading `requests()`, without deadlocking on `mutex_`. Tests should pin down several cases: a type whose default is another app keeps that app, a type the user's list already names is left alone, and a type whose default is our own entry is not kept. The case where the entry would not start also needs a test.